Constructing the system image list makes the shell build its whole icon list right away. This slows start-up, although the list is only needed later for the desktop entries' menu. Binding should wait until first use, and users must see no difference, including no spurious change notification.

Today the TSysImageList constructor calls Bind at once. Bind asks SHGetFileInfoW for the shell's system image list, and that call makes the shell build the list, icons and all. It then adopts the list through SetHandle, which signals a change. So every program that creates the component pays this cost during start-up. I want the binding to happen when the list is first used. Any code that reads Handle, Width, Height, Count, or calls GetIcon, GetBitmap or Draw, or asks for FileIconIndex, must find the list already bound. The indexes FileIconIndex returns only make sense against the bound list, so it has to bind first as well.

Binding lazily should not look like a change to anyone watching. If it fired OnChange in the middle of a getter, it could re-enter listeners. So the first binding should not signal, and the base class's SetHandle for a borrowed list needs a way to skip the signal. SetIconSize is a real change, so it still signals. I'll record that binding happened before calling SetHandle, so a re-entrant getter does not bind twice. A test should check that construction makes no shell call, and that the first Handle or Count binds without firing OnChange. It should also check that FileIconIndex binds before the lookup, and that changing the icon size still fires OnChange.